In the text colour view, elements with no colour (such as an unused slot) still get a swatch painted in the colour cell, because an invalid QColor is stored as colour data. Such cells should appear empty, with no swatch, while still sorting first.

Today ShowColour always calls setData with the QColor under mColorDisplay::ColourRole, even when the colour is invalid. The delegate probably only checks whether the role holds data, not whether the colour is valid, so it draws a swatch for "no colour". The existing test only asserts that the stored QColor is invalid, which passes even though a QVariant is present. I prefer to store an empty QVariant when the colour is invalid, rather than teach the painting code to check isValid. That way "no data" means "nothing to paint" for every consumer of the role. The text from TextColourRecord::ColourText is still set, so sorting is unaffected.

The test should then assert that the role's QVariant itself is invalid for the empty row. Row 0's colour check and the "Not used" role text in column 1 stay as they are.